When a replot of the viewer's plot throws, the error box appears, but after it is closed the plot never draws again. QCustomPlot still holds the replot as running and the paint buffer's painter as open, so every later replot does nothing. This happens whether the failure is in our time axis painter or inside QCustomPlot's own drawing. After one failed replot, the next replot should run to its end and draw the plot exactly as it was before the error. The error should still be reported like any other: one box, traced down to the call that failed.

The viewer-program test has one case today. It preloads the slot-failure driver and expects a single box whose trace reaches the failing slot. The helper for it, runViewerWithFailingSlot, is tied to that driver and takes a working directory. The test body sets up the scratch database, the temporary directory and the config.ini itself, then unpacks the boxes by hand. To add replot failures I first make the helper general: runViewer takes the driver to preload and an optional plot-failure mode. It owns the scratch database and the directory, and returns an empty run if the config cannot be written. The existing slot test then becomes a single call.

The cause of the bug is in QCustomPlot. An exception that escapes mid-replot skips the code that clears the replot-in-progress flag and ends the painter on the paint buffer. From then on, each replot request is either taken as reentrant or paints into a buffer that is still held. The recovery probably belongs in the graph widget's replot path, which has to put those two pieces of state right before the error goes on to the guard. That still needs a look. The cursor-only layer replot has the same exposure, and a graph-widget unit test with a layerable whose draw throws covers it. I do not want to swallow the error at the replot, because it should still reach the user as one box.

The fix only counts if the real program recovers, with the driver preloaded as a user would run it. So the new test is a parameterised FailedReplot suite driven by the plot-failure driver. The driver picks where to fail from an environment variable, "axis" or "drawing". I want both because they fail at different depths. One throws in our own code, tick_shift::tick_in_range called from EdgeAxisPainter::draw. The other throws inside QCustomPlot's drawing, QCPPainter::drawLine called from QCPGrid::drawGridLines. A fix that only helps when our painter throws would pass the first case and fail the second. Case names come from caseNameOf.

For the report, I factor out theOneBox. It returns the lines of the box only when exactly one box was shown, and an empty list for none or several. One size assertion with a "one box" message then covers both failure modes. Reading from the end of the trace, the test checks these lines: the std::runtime_error message last, then "While delivering MetaCall to GraphWidget", then the failing call, then its caller. It also requires a QCustomPlot::replot frame somewhere and exactly one "Unhandled exception" in the log.

One edge case worries me. The recovery may throw and catch other errors while the first one is unwinding, for example while ending the painter. The reported trace must keep the original throw site regardless. The hook's own tests are gaining a case for a rethrown error with other throws in between. They also gain a note in the box for errors whose throw was never recorded, so that a trace taken where the error was caught is not mistaken for one taken where it was thrown. The tail checks here would catch a regression in that from the program's side.

For the recovery itself, the driver prints how many replots ran after the error and whether the plot matches its image from before. The test requires "=== plot as before the error: yes ===". It matches "=== replots after the error: " followed by a digit from 1 to 9, so zero replots fails. The exit code must also be 0, which shows that closing the box returns control to a working event loop.